The zordta tool can write SEPA credit-transfer and direct-debit files but cannot read them back. Users want a "sepa read" command, listed under "sepa", that reads such a document and checks every value as strictly as the writer does. A file should not be accepted on reading when the writer would refuse to produce it.

The upcoming reader has to check amounts and BICs exactly as the payment checks here do. Today the per-payment amount limit is a file-local `kMaxCents` of 99,999,999,999 cents in the anonymous namespace. `CheckSepaPayment` uses it to refuse amounts below 1 or above it with `SepaFault::Amount`. The BIC test `IsBic(bic, version)` is also only in the anonymous namespace. Copying the limit or the BIC rules into the reader would let the two drift apart. So I will move the limit into the shared header as `kSepaMaxCents`, next to `kSepaMaxSum`. I will also add a thin public wrapper, `IsSepaBic`, that forwards to `IsBic` with the schema version. That leaves `IsBic` and its callers here as they are.

The bounds have to stay exact. One cent and 99,999,999,999 cents must still pass, and 0 and one cent above the limit must still be refused. Tests should pin that, and should check that `IsSepaBic` gives the same answers as the writer for 8- and 11-character BICs in each version. The command registration and the "sepa" help text need updating as well.